Several source lines in the hyperlink behavior run past the column limit the rest of the code follows. One is the `on_mouse` signature and another is the key-handling condition in `on_key`. They should be rewrapped to fit the limit, with no change in behavior, so the code reads consistently and formatting checks stay clean.

In `CHyperlinkBehavior`, the `on_mouse` definition puts `nButtons` on the first line of its parameter list, which pushes that line past the width limit. The `if` in `on_key` is also too long. It tests `KEY_DOWN`, focus state, and `VK_SPACE`/`VK_RETURN` all on one line. The fix is purely a matter of layout. I move `unsigned nButtons` onto the continuation line with the trailing `unsigned`, aligned under the opening parenthesis. I also break the `on_key` condition after the focus test, so the parenthesized key check sits on its own indented line.

The same rewrap is needed across the related headers and dialog sources. That covers the `on_key` declarations in the behavior base and its subclasses, plus the constructors and `ShowMessage`. Doing them together keeps the style uniform. A shared formatter setting is probably the intent. Tokens, operators and logic must stay exactly as they are. A test only needs to confirm that the build passes and that clicking a link or pressing Space or Enter on a focused one still posts `HYPERLINK_CLICK`.